When a Claude reply hits its output length limit, the agent conversation shows the partial text as if it were a complete answer. The user cannot tell the reply is unfinished. The conversation should plainly say that the reply was cut off and tell the user how to get the rest.

The header of agent texts holds limits such as kStepLimit and user-facing strings such as stepLimitNotice(). Nothing in it covers a reply that ended because the model ran out of output tokens. The service reports that case with the stop reason "max_tokens". The turn code probably checks stop reasons somewhere, so the literal belongs here beside the other agent constants rather than inline. I declare the constant kLengthStopReason and the function replyCutOffNotice() here and give the notice its translated text in the implementation file. The text says the reply is incomplete and suggests sending "continue" or asking for a shorter answer.

The session code still needs a look, and probably a change, so that after a reply with this stop reason it appends a notice event after the partial text. A test should enqueue a reply with stop_reason "max_tokens" and check two things. First, the second-to-last transcript event is the partial text. Second, the last event is a notice containing "cut off".